The animation sequence editor in the hub is still an empty placeholder. It occupies its slot but cannot open anything. Modders need it to open a monster battle file and see each animation sequence as editable hexadecimal bytes, with a decoding of every sequence beside them. They also need to save the edits back into the file, reload it, and export or import all of a monster's sequences as XML. A failure in any action should show a single "BraskSeq - Error" message and log it. It should leave the monster, the rows and the file unchanged.

Today the class does almost nothing. It stores the icon path and the game data folder it was constructed with and exposes both through accessors. There are no actions, no rows and no view of the data. The hub has a tile for it, but there is nothing behind the tile. The work is to build the real editor inside the class that already holds that slot, so the hub's construction call keeps working. I keep the constructor's default arguments for that reason, including the game data folder parameter. I drop the stored folder and the `game_data_folder()` and `icon_path()` accessors because the editor has no use for them. I still need to check whether the hub or anything else calls them.

The editor's structure follows the battle AI editor. It owns a `BraskManager` for the loaded monster, held in a `std::unique_ptr` so the header can forward-declare it. For that reason the destructor has to be declared here and defined where `BraskManager` is complete. The top row holds icon buttons, and there are separate XML import and export buttons. A label shows the monster's name. Below it is a column of `SeqWidget` rows, one per sequence, and next to them a `QPlainTextEdit` with the decoding. The actions `open_file`, `export_xml` and `import_xml` take an optional path that skips the file dialog. That gives tests and scripts a way in without driving dialogs. I also expose `button(name)`, `rows()`, `decoding()` and `monster_label()` so tests can reach the widgets.

Error handling is the core design choice. Each action is its own boundary and reports through `report_failure` with one "BraskSeq - Error" box and one matching log line. Nothing is committed until the whole step succeeds. `row_sequences()` turns the rows back into sequences and throws a ValueError that names the first row that is not hexadecimal. Saving and analysing therefore fail before they touch the monster or the file. XML import checks the whole file and throws rather than returning a partial list. This way a bad file never leaves half the sequences replaced. `refresh_decoding` returns false after reporting, so a caller can stop instead of carrying on with stale text. I make the two XML conversions static because they depend only on their arguments. When `create_anim_seq_xml` gets an empty name it does nothing, and when it cannot write it raises FileAccessError.

The edge cases are these: saving, analysing or exporting with no monster loaded (`has_monster`); a row cleared to empty text; odd-length or non-hex text; an import whose XML is malformed or incomplete; and reloading before anything has been opened. `clear_lines` must delete the row widgets, not just forget about them. For the info box I will probably reuse the shared about dialog that the battle AI editor now calls through `BraskAbout::show`, instead of copying its text.

Tests should pin several things down. Export then import must round-trip the sequences exactly. A non-hex row must block saving and leave the file's bytes identical. A bad XML import must leave the rows and the monster unchanged. Opening a file must produce one row per sequence and fill in the label and the decoding.